Today the OS-level helper file holds more than OS-dependent code. Next to counting program instances and beeping, it also writes the program's INI file and turns a locale into the regional date, time and decimal settings. That logic does not depend on the operating system, so it should live where every platform build and a plain unit test can reach it, with no real system locale involved. Only reading the system's locale should stay here. Nothing visible should change: on close, the form still records the date and time under [Date] in the INI file next to the executable.

This file now does four jobs. `WriteIniString` reads the file, drops trailing empty lines, and finds the section header case-insensitively. Because the loop keeps going, the last matching header wins. It then replaces the first key in that section that matches case-insensitively, or inserts the entry before the next `[` line or at the end of the file. It writes the result through `QSaveFile`. `IniPathFor` puts `<completeBaseName>.ini` beside the executable. `RegionalSettings::FromLocale` takes the first character of the short date format that is neither a letter nor a space as the date separator, with '.' as the default. It takes the decimal point from the locale and removes every 't' from the long time format. `DateTimeText` joins the date and the time with three spaces.

None of this needs the OS. Only `QLocale::system()` does. So I will keep a small `SystemRegionalSettings()` here that calls `FromLocale` on the system locale, and move the rest to shared code. The code itself suggests keeping the two calls `WriteIniString(IniPathFor(...))` at each caller. Instead, `FormClose` will call one `WriteProgramIni(executablePath, section, key, value)`. The rule that the INI file sits next to the executable then lives in one place, not at every caller. Where the moved definitions end up, and how their declarations in the header change, still needs checking against the rest of the project.

The move must keep the behaviour exactly. That covers the last-match rule for a repeated section, the stop at the next `[` line, and the newline always written at the end. It also covers the C locale's "d MMM yyyy" falling back to '.', and the removal of 't' from the time format. Once the INI code is gone, `QSaveFile`, `QStringList` and `QTextStream` are no longer used here, so I can drop those includes. I will keep `QDir`, `QFile` and `QFileInfo`, which are probably still needed by the remaining functions.

Tests should pin down several things. `FromLocale` with a fixed `QLocale`: the C locale gives '.', and a locale with a slash or dot gives that character. `DateTimeText` keeps its three-space gap. For INI writing: a missing file gets a header and an entry, an existing key is replaced even when its case differs, and a new key goes before the following section. Rewriting the file repeatedly must not pile up blank lines. The path must resolve beside the executable with an `.ini` suffix.